The service-control API (ServiceControl, ServiceState, ServiceError, the manager and supervisor client, and the helpers such as serviceControlFor) currently sits directly in the top-level tolvar namespace. Callers pull names in one by one with using-declarations, and the service vocabulary mixes with everything else. The API should live in its own services namespace so that a name like "state" or "error" reads as a service concept and stops colliding with other parts of tolvar. The tools and tests should be moved over to it.

This demonstration test builds the whole console stack. It gets a places object, a RegistryRoots, and a service controller from serviceControlFor. It holds that controller as a std::unique_ptr<ServiceControl> and checks companion states against ServiceState::Stopped through its stateOf helper. All of these names are currently reached unqualified. Once the service API moves into a nested services namespace, that stops working here. The tolvar-sc tool and the supervisor and pingra tests are being rewritten the same way. In tolvar-sc the old using-declarations give way to a namespace alias, and call sites become services::ServiceStatus, services::waitWhilePending, and so on.

I could add using-declarations at the top of this test to keep the old spellings. But that puts back exactly the blurring the move is meant to remove, so I qualify instead. The factory call, the member type, the stateOf return type and the Stopped comparison all take the services:: prefix. Elsewhere the code spells services::ServiceState while sitting inside tolvar, so probably this test also sits inside tolvar, or brings in an alias, so that the short prefix resolves. That still needs a look. A member named services also exists in the fixture. Inside member functions that member does not hide the namespace name before ::, since lookup of a name followed by :: considers only namespaces, types and type templates. So the services:: qualifiers in stateOf and in the test body still resolve to the namespace and not to the pointer. No behaviour changes, so the existing test is the check. It only has to compile and still see the companion go Stopped and the hang and recovery reported.